When a stored model is fitted or forecast again, the holiday inputs the data lack are handled badly. The call's country calendar is read again for every question about every input, so a calendar that breaks the layout writes its "HOLIDAY FILE REFUSED" line to the run log over and over. Weekly data in the earlier build get no holiday inputs, although its holiday step makes them. On data that no holiday step serves, a holiday's name should count as the user's own input and not as an engine input. A daily calendar with no holidays should be refused, as the daily holiday step refuses it.

Today `engine_input_source(name)` decides whether a name is a holiday by asking `holiday_of_calendar`, and FASTFOR1 then asks `holiday_input_values` for its values. Each of these goes through `call_calendar`, which finds the country number, checks the file and parses it again. So one model with several holiday inputs reads the file many times, and a refused file logs its line once per read. `call_calendar` also always passes `allow_empty = true`, so daily data accept an empty heading that HOLM refuses. `holiday_input_values` returns false for anything but `IPERD == 7`, which leaves weekly data out even when the earlier build's `holiday_weeks` hook could make the weeks.

I want one calendar per call that is read lazily, at most once, and that remembers whether it is usable. That calendar answers both "does it hold this name" and "give me the values". A static cache inside the calendar unit would be shorter, but it would outlive the call, and a later call may have another COUNTRY.KVP or another file. So I make a small `CallCalendar` object, construct it in FASTFOR1 before the loop over inputs, and pass it by reference into `engine_input_source`. The empty-heading rule then follows the periodicity: weekly takes an empty heading as HOLW does, and daily refuses it as HOLM does. `holidays_made_for_data()` gathers the test "daily, or weekly with the hook present" in one place, so the kind decision and the value maker cannot drift apart.

Edge cases: a missing file or a COUNTRY.KVP without a number writes nothing and gives no holiday. Weekly data never get long-weekend inputs, so on weekly data those names become ordinary inputs. So do holiday names on any periodicity outside `holidays_made_for_data`. An output name dated before FIRST_DATED_YEAR still gives no values. Any other caller of `engine_input_source` has to be given a calendar too, and I need to check the callers, probably around the name checks.

Tests should pin down that a refused calendar logs exactly one line for a model with several holiday inputs. They should also cover that daily data with a zero-holiday heading make no holiday input, that weekly data in the earlier build get the holiday's weeks but no long weekend, and that on monthly data a calendar holiday name is treated as an ordinary input.